The login result enum still carries the old TVLM-style prefix (TVLMLoginResult), while other types are being renamed to plain names such as ReportSystem, IniFile and DataSetConnection. The login result type should get a plain name too, so that the code base names things one way and new code does not copy the old prefix. Login behaviour must not change.

Today TVLMUser::Login and its helper checkPassword both return TVLMLoginResult. Login clears m_retryAfterMs, can return lrWaitBeforeRetry when the throttle asks the caller to wait, and records a failure when the check gives lrBadUserName or lrIncorrectPassword. I am only renaming the type to LoginResult. The enumerator names (lrLoggedIn and the others) stay as they are, so every comparison and every cast keeps working. I am not adding a compatibility alias. The other renames in this sweep do not add one either, and a leftover alias would only let the old name creep back.

The enum's declaration probably sits in the user header, and it has to be renamed together with the two signatures here. Every caller must follow in the same step: AdminLoginGate::Login, TfrmAdminLogin::CheckPassword, and the test tables in both login fixtures. Once they are changed, a search for TVLMLoginResult should return nothing. The existing result-code and throttle tests already pin the behaviour, so no new test is needed. They just have to compile and pass with only the type name in their tables changed.